The scene harness has to follow the game loop's new way of feeding input to ticks. Each game tick should now read its actions from a chosen source, such as the live keyboard or the demo recording, and stop pulling demo records into shared input state on its own. Today the harness re-holds its keys before every tick through a loop hook. It also calls the loop with positional arguments and judges the demo banner from the raw input record. The harness should hold keys the way a player does, drive each scene with the same results as before, and detect the banner from the actions the ticks actually acted on.

Right now `SceneHooks` keeps a `std::initializer_list<int>` of keys and presses them again in `before_tick` on every tick. Keeping the list as a member is fragile anyway, because it only refers to the caller's temporary array. `play` and `title_menu_scene` call `run_loop` with four positional values: scene, clock, frame end and hooks. The end of a run is decided in `should_end`. For `demo_banner`, the harness decides whether the banner showed by counting `INPUT_PRESSED` bytes in `input_record`.

The loop is being reshaped around a plan that carries the scene, the clock, the frame end and an input section. A game tick now reads its actions from `plan.input.source`, passes them into `logic_step`, and `logic_step` stores them in `tick_actions`. A demo tick only moves `game.demo_index` on. The round hook that ends a run is now `after_round`, returning bool, so `SceneHooks` overrides that instead of `should_end`. In `play`, the keyboard source is `game_tick_source()`. Because that source reads the keyboard on each tick, I can hold the keys once before `run_loop` and release them after, which is what a player does. The per-tick `before_tick` override and the stored key list go away. I'm assuming the base `before_tick` returns true by default, and I still need to check that. The title menu scene only sets scene, clock and frame end in its plan, because its ticks step the menu and read no tick source. The game scene relies on the plan's default scene being the game, which I should confirm.

For `demo_banner`, the check should look at what the tick acted on: `count_if` over `tick_actions` with `pressed`, rather than the raw record bytes. The `ticks <= 0` early return still sits before `hold`, so an empty run leaves no key pressed.

A test should pin down three things. `play` with held keys should move the player exactly as it did before. The demo banner should still register as shown. The title menu should still compose a single frame at the end of its run.